Extraction of an archive with many small files is slower than it needs to be. Each entry is inflated on the same thread that then writes it, asks about overwrites and pumps the window's messages, so a second processor sits idle while small deflated entries are decoded one after another. The aim is to decode upcoming small entries at the same time as the current one is being written, without changing what ends up on disk. An aborted run, a failed entry and a thrown exception must still leave complete files only, and nothing may outlive the open archive.

Right now CExtractionEngine::CRun::ExecuteSteps walks the entries in order and hands the CZipReader to ExtractEntry. ExtractEntry passes it on to ExtractFile and then to WriteFileEntry, which calls reader.Extract(index, sink). Extract does everything on the calling thread: it locates the local header, inflates the data into the reader's own buffers, feeds the sink and checks the CRC-32. The UI thread is busy with writing, prompting and PumpMessages anyway, so the inflate work for the next entries could be going on in parallel.

The reader is getting a split for entries it decodes whole. A deflated entry up to kWholeEntryLimit that is not marked encrypted can be decoded with GetWholeEntrySize and DecodeWhole on another thread, using a CDecodeScratch of its own. After that, DeliverWhole hands the data to the sink and checks the CRC on the user's thread. The record and data buffers now live in m_scratch, so LocateData and CheckDataDescriptor take the scratch they are to use. I'm wrapping this in a CDecodeAhead that owns the worker and offers the same Extract(index, sink) that WriteFileEntry already calls. I'd rather not give ExtractEntry its own prefetch logic: one object with one Extract keeps WriteFileEntry's contract the same, including the partly written file being removed when the data fails. So WriteFileEntry and ExtractFile take the decoder instead of the reader, and ExtractEntry takes it as well. ExtractEntry still keeps the reader for GetEntryInfo and for symlink targets, which the decoder doesn't touch.

Lifetime is the part that has to be right. The decoder has to stop before reader.Close() clears the buffers and the entry table. So I'm putting it in a block of its own inside ExecuteSteps. The destructor then joins the worker whether the loop finishes, ends early because m_bOk went false, or throws. The worker must never write to the reader's own scratch, only its own, which is why CDecodeScratch exists at all.

Edge cases include entries that are skipped, where the user declines an overwrite or the entry is a directory or a symlink. The decoder may have decoded those already, and it must simply throw the result away, not deliver it later. Entries not eligible for whole decoding (stored, large or encrypted) fall back to the plain reader.Extract. A decode error found ahead of time must show up only when that index is actually extracted, and as the same exception Extract would have thrown, so the error text and the cleanup stay the same. CDecodeAhead itself and its memory bound still need writing and a careful look.

Tests should cover these cases:
- an archive mixing small deflated, stored and large entries extracts to byte-identical output, in the same order of progress callbacks;
- a corrupt small entry still yields the CRC or inflate exception, with its partial file removed;
- skipping entries works;
- an abort mid-run joins cleanly before Close;
- extracting with the decoder destroyed by an exception does not touch freed reader state.